The key manager window's key generation controls carry cryptic names: the progress bar is PBKG, its text label KGProgress and the cancel button KGCancel. These names appear in the code and as object names that tests and UI automation use to find the controls, and nobody reading them can tell what they are. The key generation job also reaches into the window through public methods that any caller can use. The window should name these controls plainly. Key generation should report only through a narrow view of the window. Behaviour, accessible names and tooltips must stay exactly as they are.

BuildJobControls puts three permanent widgets on the RSB status bar. The first is a QLabel for the progress text. The second is a QProgressBar with range 0 to 100, starting at 0, with its text hidden and a fixed width of kProgressBarWidth. The third is a disabled Cancel button whose tooltip reads "Stop the key generation (Esc)". The TJobQueue Changed signal turns the button on or off according to queue.Active(), clicking it calls CancelJobs, and AddEscapeCancelsJobs wires up Escape. The Generation functions drive these widgets. ShowGenerationStarted sets the busy cursor, clears the text, resets the bar and sets the status message. ShowGenerationProgress sets the value and text. ShowGenerationWaiting shows "waiting". ShowGenerationEnded unsets the cursor, resets the bar and text and shows the status.

The members PBKG, KGProgress and KGCancel have unclear names, and each object name is the same string as its member name. The tests look the controls up by those strings, so the short forms also leak into the test suite. I'll rename them KeyGenerationProgress for the bar, KeyGenerationProgressText for the label and KeyGenerationCancel for the button. I'll set each object name to its new member name so code and lookups keep matching. I could rename only the members and leave the old object names, which would save touching the tests. But then the code and the lookup strings would disagree, and the next reader would have to map one onto the other. I'd rather pay the small test edit once.

The accessible names must not change. The label and bar both stay "Progress" and the button stays "Cancel", so screen readers hear exactly what they did before. The tooltip, range, width and hidden text also stay the same. ShowProgressText still takes the label and the bar together, so the accessible description still follows the text on both widgets.

At the same time, the window should stop offering the five Generation functions as public API. I'll have TRSAKM also inherit a small key generation view interface. The five functions become private overrides, and the job then reaches the window only through that view. Their bodies stay as they are apart from the renamed members. This follows the same narrowing on the workbench side, where the job now posts to a log and a progress object instead of the whole window. The constructor's program starter parameter is also giving way to a desktop value, which is a separate thread of that work. I still need to look at the key generation job and anything else that calls these functions, because code that used to call them on TRSAKM directly has to go through the view now. Any other lookup of the three old object names, in tests or elsewhere, needs a search as well.

Edge cases come down to the reset paths. Both the start and the end set the bar back to 0 and clear the text, however the job ended. Cancel must be enabled while a job is queued or running and disabled after it stops. Escape must still cancel once the confirm prompt is answered. None of this changes, but the renames must not drop any of it.

The existing tests should pin this down under the new names. During a run the status shows the busy marker and the label's text. Afterwards the label is empty, the bar reads 0, and neither the busy cursor nor an override cursor is left. The accessible description of both the label and the bar equals the label's text. Tab from PTI reaches KeyGenerationCancel. The button is enabled while a job is waiting to be cancelled and disabled after "Cancelled", and the key numbers are left unchanged.